Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped more than they need to be, and one anonymous namespace is left empty. The code should be reformatted consistently so the automated format check passes and future diffs only show real changes.

This is a pure formatting pass with no change in behaviour. In the dipmain test, the expected File-menu captions sit in a QStringList literal that starts on the same line as EXPECT_EQ's first argument, and its items are packed unevenly. Reflowing it so the first argument stands alone and the list fills each line evenly keeps every caption in the same order. That includes the "-" separators, "Recent &Files" and "&Exit", so the test still compares exactly the same strings. Elsewhere, over-long EXPECT lines and setValue calls get wrapped, and calls that were split needlessly, such as the drawImage call, the for-range initializer and an if condition, are joined back onto fewer lines.

I let the formatter's rules decide rather than choosing wraps by hand, because hand choices drift again. The empty anonymous namespace in the settings store holds nothing, so I remove it. No test changes meaning, and the suite should pass unchanged. The real check is that the format tool reports no differences afterwards.